The scripted-driver tests of the database tool each keep their own copy of the same pieces. One is the rule that makes the fake database answer the DBFormatVersion select with a given version. Another is the banner string. Helpers that read the call log, turn a select into text lines or check a string's ending are also written out again in several files. The copies already differ in small ways. Some store the rule with its version and newline built in, others without them. This makes the tests harder to read and keep consistent. Each test file should use one shared definition of these pieces, and every test should check exactly what it checks today.

In this check test file, two file-local constants sit at the top of the anonymous namespace. kBanner is a std::string copied from kBannerText. kVersionRule is a char array holding the whole rule text for version 83: "select SELECT var_value FROM config WHERE var_name='DBFormatVersion' => 83\n". Because it is a char array, the call sites disagree on how to join it to more rules. Some write kVersionRule + c.rules and rely on c.rules being a std::string. Others wrap it in std::string(kVersionRule) first. The upgrade step test files have their own kVersionRule, but there it stops at "=> " and each caller appends the version and newline, such as "21\n", "31\n", "32\n" or "40\n". The tool test writes the whole rule out inline with 82. These are three forms of the same fact.

The fix is a shared VersionRule(int) in the test support code that returns the full rule as a std::string with the trailing newline. A shared kBanner std::string goes with it. A function suits this better than a shared prefix constant, because every caller wants the complete line and the newline is easy to drop by mistake. Returning std::string also removes the need for the std::string(...) wrapper, so every site reads VersionRule(83) + rules. I still need to check where kBanner ends up and that this file's includes bring it in. The new output and results support headers are the likely home, and the other files' tests already use kBanner and kStart without defining them locally.

The other test files change along the same lines. Their call-log readers and select-to-lines helpers move to ReadCallLog and SelectLines. The hand-written suffix check becomes EndsWith, and the std::find comparisons become Contains. In the 21-to-30 steps test, StepStatements and the Dialect table move out, and that table comes back as kOtherDialects of type OtherDialect. In the 31-to-40 steps test, the GUID failure check now compares the whole output, with the random GUID replaced by a regex. That file's prefix and suffix slicing goes away as a result.

The edge to watch is text equality. VersionRule(83) must produce exactly the line the removed constant held, with the same newline, or the scripted database will not match the select. A version or spacing mismatch would only show up as changed output, not as a compile error. The tests in this file need no new assertions. FailedSelectIsReportedAndNothingIsOffered, FailedDeletes, RepairsRunInsideOneTransaction, FailedCommitIsNotSuccess and FailedBeginAbortsBeforeAnyStage should pass unchanged, with the same expected output and exit code 7 where they expect it.